Saving a large table to a text file builds the whole file as one string in memory before anything is written. A collection table for a busy year runs to tens of millions of cells, so saving it makes the process hold the entire text at once on top of the table. That pushes peak memory far above what the collection needs. Saving should write the same bytes as it does now, still through a temporary file and a rename, and leave an existing file alone on failure. But the save's memory should no longer grow with the table's size.

Today TableFileText builds the summary header, then adds up the size of every cell, reserves that much, and appends each `table.cell(col, row)` with tabs and line feeds. SaveTableToFile hands that one string to SaveFileReplacing. The string is as large as the file, and each `cell()` call probably makes a string of its own. Since the collection table now keeps its values as numbers and writes a cell's text only when it is needed, saving is where the whole year would suddenly appear as text.

I'll move the writing into WriteTableFile, which takes a write callback. It builds the header as before, then fills a buffer reserved at PIECE plus `TextTable::CELL_BUFFER_SIZE`, with PIECE being 64 KB. It appends cells through `cellView` into a reused CellBuffer, so no cell needs its own string. Whenever the buffer reaches PIECE it passes the buffer to write and clears it. It stops with false the moment write fails, and it flushes any remainder at the end; an empty remainder is not written. TableFileText becomes a wrapper that collects the pieces, so the text stays byte-for-byte the same. SaveTableToFile switches to SaveFileWriting, which still goes through a temporary file and a rename. Streaming each cell straight to the file would cost a write call per cell, so chunking is the better balance. Because the header is already in the buffer when the first flush happens, it goes out with the first piece.

A test should build a table larger than a few pieces. It should check that the joined pieces equal TableFileText and that no piece goes much past 64 KB. It should also check that nothing is written after a failed piece. And it should check that a failed SaveFileWriting leaves the old file and no temporary behind, while a good save writes exactly the whole text. A benchmark for saving the busy year should report peak memory.